The TextAssessment result names its fields after form widgets, as Edit1Text, Edit2Enabled and Memo2Text, rather than after what they mean. Anyone reading AssessText or its tests has to know the form layout to understand them. The fields should be named for their purpose so that the assessment reads on its own.

AssessText fills a TextAssessment. For texts shorter than 3 characters it sets the information line and the statistics-box message and then returns early. Otherwise it sets RunEstimate and enables the typing field, then builds the line by word count. The struct's field names mirror the controls Edit1, Edit2 and Memo2, and the comments in the header already have to explain them ("the information line", "statistics box text"). I will rename them InformationLine, TypingEnabled and StatisticsText. RunEstimate keeps its name, since it already describes meaning.

This is a pure rename, so the behaviour and the French strings stay exactly as they are. I could add accessors or keep aliases, but the struct is plain data with few users, so renaming at each use is simpler. The uses are the struct declaration, AssessText (including the reference `line`), TForm1::Memo1Change, which still writes to Edit1, Edit2 and Memo2, and the AssessText tests. I will search the project for any other references. The existing tests should only switch field names and keep checking the short-text case and the enabled/estimate flags.